Maps whose UVs are far smaller than the engine's fixed tolerances and scan step pack badly. The islands become specks on a raster coarser than themselves and get placed too small for float UVs to keep their shapes. Tiny maps should pack as faithfully as normal-sized ones, with the margin still honoured.

In PackInputT::initialize, the initial request's margin is multiplied by set.uvUnitScale() when the box limit is off and no pixel margin is set. The comment there assumes that scale only ever shrinks large UV units. Islands are going to be scaled up by a power of two when their extent, plus the margin, falls below a small limit. When that happens the same reasoning holds in reverse: a margin given in the user's units has to be scaled along with the islands.

The operation context also needs that condition to decide whether the margin counts toward the extent. So I am pulling it out into a static PackInputT::marginInIslandUnits and calling it in both places, rather than copying the boolean. That keeps the packer and the pre-scaling from drifting apart. A pixel margin or a box-limited margin is not in island units, so it stays unscaled, as it is today. A test should pack a tiny map with a plain margin and check two things: the placed gaps match the requested margin in the original units, and the shapes survive. It should also check that a tiny map using a pixel margin is unaffected.